In floating practice, a user-written two-hand lesson that has notes in only one clef stalls. The other hand's rests anchor the scrolling staff, so open notes drift off-screen and rests pile up. The staff should scroll past rests to the open note, except in guess words, where a word that begins with a gap should still keep its rest in view.

In ScrollIt with mode VORNE, the anchor is the first entry in Liste that is either active (Aktiv == 1) or a rest (IstPause). Rests never wait for an answer. In a two-hand lesson where one clef is empty, that clef is filled with rests, and one of them usually comes before the open note. The staff then anchors on the rest, and the real open note can end up beyond the window width. I am keeping the rest-anchoring only for guess words (Methode == 4), where it is needed so a word starting with a gap stays visible. Every other method anchors on the active note. I am narrowing the condition rather than removing rests from the list, because guess words still rely on them.

A related case is a lesson with no notes at all. Feeding it rests means nothing is ever open, so the feeder would find room again in every frame. AddNeueZufallNoten should return early when Anzahl is 0. The tests should check three things. First, a treble-only two-hand floating lesson keeps each open note's X inside FensterB/Scale across many answers, and the list stays bounded. Second, a lesson without notes leaves Liste empty. Third, the odd hand-written lessons tried across methods and steps never hang.